The main window is only an empty multiple-document frame. It logs in, reads the options and colours, and prepares the database. It has no menus, toolbar, selection pane, address/schedule/note trees, window list, picture area or status-bar clock, so no command can be started from it. Other windows also have no way to reach it for shared work: help pages, refreshing a tree after an edit, the Edit menu's cut/copy/paste, or placing themselves in the frame.

The main window should be the full working hub, and the rest of the program should be able to reach it.

Today the constructor sets the title and geometry, makes a QMdiArea the central widget, and installs the login step. FormShow resets colours and options and reads Options.INI, restoring the stored geometry or else centring on the primary screen. It then reads Colors.Ini, prepares the database, and calls fillNameTables, reporting any DbError through endStartup. ApplyColors is private. Nothing else is there, so the window a user sees has no commands at all. Any secondary window that wants to refresh a tree, show help or use the clipboard actions has no handle to the frame.

The frame has a lot to do, so I am splitting its implementation by concern. Building the widgets goes in one source file, start-up and shutdown in another, the three trees in a third, and commands and child-window handling in the main one. The header stays the single class but groups its declarations by the file that implements them. fillNameTables gives way to per-tree fills driven by two small descriptors, one for the top-level rows and one for the items beneath them. That way the address, schedule and note trees share one routine instead of three copies.

The commands open many secondary windows. I do not want the frame to include and construct all of them. Windows made once at start-up register under their class name, and windows made fresh per command register a factory. A command looks up the name, and if nothing is registered it simply does nothing. That keeps the frame free of those headers, and tests can run it with only the windows they care about. I hold registered windows in QPointer so a deleted one reads as null rather than dangling. A single global accessor returns the one main window, or null before construction and after destruction. The destructor clears it only if it still points at this instance.

Child windows need careful lifetime handling. When a child is added, its frame title becomes its line in the toolbar's window list, and activating it selects that line. Closing it removes the line, and when the last child goes the picture area shows again. On destruction, the child frames would otherwise report their closing to a window list that is already being torn down. So the destructor first disconnects every subwindow and its widget from the frame. The picture area hides itself when MainPicturePath is empty or fails to load. A cancelled password dialog leaves a table cursor inactive. The tree fill then throws a DbError naming the database file, so the user gets an actionable message instead of an empty tree.

Other parts still need a look. ApplyColors and the tree fills move to public, so the callers that refresh trees after edits can call them. Menu merging with the active child has to put the child's menus back when it deactivates. Any caller of the old fillNameTables needs checking, and every secondary window has to be registered at start-up under the exact class-name strings the commands use.

Tests should pin down FindRootItem. It matches only top-level items, compares the text before " - " ignoring ASCII case, returns an index counted over every item in display order, and returns -1 on no match. treeItemAtIndex should round-trip that index and give null when out of range. A command with an unregistered window must be a no-op. Closing the last child must show the picture area again, and the main-window accessor must read null after destruction.